When an input has bit errors, for example a damaged transport stream, FFmpeg still hands back pictures it patched up by concealment. Today the stabiliser passes these on without a word, so the damage warning misses them. The warning should say how many of the decoded frames had concealed damage, since those frames show blocks or smears. The count should match what FFmpeg itself reports, and a clean file should get no such warning.

At present `damageReport` covers only packets the decoder skipped (`damaged_`) and an early stop (`endedBy_`). In `nextFrame`, a successful `avcodec_receive_frame` returns the frame without looking at it. A picture the decoder finished by concealment comes back with rc 0 like any other, so it is never counted. I keep showing such frames as FFmpeg does and do not drop them. I count them in a new `concealed_` member next to `damaged_` in the header. The check is `AV_FRAME_FLAG_CORRUPT` in `frame_->flags` or any nonzero `decode_error_flags`. Concealment is probably reported through one or the other, so I test both.

The report gets another clause in the same "; "-joined style: "N of the M frame(s) decoded had damage the decoder concealed", with a short note on what it looks like. M is `framesDecoded`, and the plural follows it. The test damages an x264 transport stream by flipping random bits, using a few seeds. It counts FFmpeg's "concealing" lines, only those after "Stream mapping" so the probe's decoding is left out. It checks that N equals that count and that M equals the output's frame count. A clean file must give no warning, and at least one seed must actually produce concealment, or the test proves nothing.